The unroll filter for Euler rotation curves stands apart from the other animation curve filters. It does not share their common base, its name is only available statically, and it accepts only a curve node or an array of three curves. Code that holds a list of generic filters therefore cannot store, name, reset or run it with the others. It should work through the common filter interface like any other filter, with every overload answering sensibly. Its results must be unchanged: each key keeps its orientation, and a start time after the first key is handled correctly.

Today ZnxAnimCurveFilterUnroll is a plain class. It forward-declares ZnxAnimCurve, ZnxAnimCurveNode and ZnxStatus itself. Its GetName is static, Reset is non-virtual, and it offers only NeedApply on a node, Apply on a node, and Apply on three curves. Nothing lets a caller treat it as a ZnxAnimCurveFilter, so generic code that walks a set of filters by base pointer has no way to include it. The fix is to include the base filter header in place of the forward declarations and derive from ZnxAnimCurveFilter. GetName then becomes a const override, and Reset, NeedApply and Apply override the base versions.

I would rather not keep a separate adapter class. An adapter would duplicate the parameter plumbing, and the base probably already supplies the range and settings, since the tests set mStart directly on the filter. Deriving also means I must override every pure or virtual overload the base declares: single curve, curve array, node, object with stack, and stack alone. Unroll only makes sense for three rotation channels. So NeedApply on a single curve, an object or a stack answers false, and NeedApply on a curve array is true for three curves. The matching Apply overloads for a single curve, object and stack still need a decision. They probably report failure in the status rather than doing anything silent, and I should check what the sibling filters do.

Reset now has to match the base's contract. Precision and the quality check come from the global filter settings, the other settings are cleared, and the range becomes infinite. The constructor still calls Reset, which is fine because the call resolves to this class's own version during construction. The curve-array Apply rewrites keys between start and stop. When it is reached through the node overload with an Euler rotation layer type, the keys after the span must also be turned so they continue the rewritten span. The node overload uses the node's rotation order. I should document both behaviours in the header comments.

Tests should pin two things. When the range starts after key zero, the first key in the range is the reference, so 0, 350, 10 with start at one second leaves 350 and turns 10 into 370. Across all six rotation orders and random angles, every key keeps its rotation matrix within a small tolerance, and no axis steps by more than 360 between keys.